The same one-species test run (5 S, D 4e-7, loading 1, twelve scans from 1200 s, 400 s apart) is copied into several test fixtures, including the van Holde–Weischet and LSGS extrapolation tests. I'd like one shared definition so the fixtures cannot drift apart.

Right now VanHoldeWeischet has a protected static OneSpecies() that builds a boundary_test::Experiment. It sets a single species of {5.0, 4e-7, 1.0} and uses Times(12, 1200, 400). LsgsExtrapolation has a copy of the same helper. If someone tunes the species or the scan schedule in one copy, the other copy silently stops testing the same thing. The boundary_test helper header already owns Experiment, Times, Concentration and WriteAndLoad, so a free inline OneSpecies() belongs there, with a comment giving its parameters.

I'm moving it rather than giving the fixtures a common base class. These fixtures share nothing else in this respect, and the function has no state. In each fixture I add a using-declaration for boundary_test::OneSpecies, so the existing unqualified calls compile without edits. The helper returns Experiment, which the Scans alias already names, so the return type still matches. Other test files may also define a local OneSpecies and still need a look. A fixture-local static of the same name would hide the using-declaration, so any leftover copies should be removed. The existing tests should pass unchanged, since the values are identical.